In the running main window, drops on a report's design surface are limited: the host only forwards report files dropped on the empty area. Text from other programs, fields from the side panel's field list, and object-library entries should also drop onto bands. The search and replace dialog should work there too.

Today the report editor host interface has FileDragOver and FileDrop, which take the mime data and return a Qt::DropAction. The main-window host's implementations just pass the data to MDIForm_OLEDragOver and MDIForm_OLEDragDrop on the frame. That works for report files on the empty surface, but it gives a band no way to reach the side panel's field list, its object-library tree, or the library those entries describe. Those are the drag sources a band accepts.

I am replacing the pair with DesignerDragOver and DesignerDragDrop. They write back an effect (0 none, 1 copy, 2 move) and a state, and take the Shift bits, so they fit the surface's handler shape. The frame's CopyAction answer maps to 1 and anything else maps to 0. I am also adding lvwFieldList, tvwObjectList and ObjectLibrary accessors, which read through sidePanel(). A host may return nullptr for the trees when it has none. The interface header needs forward declarations for QTreeWidget and interaction::ObjectLibrary.

The existing wiring test has to switch to small helpers that return the effect. A dropping a report file should still give 1 and open a second window. A new running-window test should drop text on a band and expect one new control. Dropping two selected fields should add two controls and clear the selection. The test should also cover a library folder and search through SEARCH.